The block I/O device list and the property lists used for user limits each carry their own copy of the same logic. That logic appends or reserves slots in a growable array of owned strings, grows it by ten zeroed slots, and frees it. The copies can drift apart. There should be one shared implementation of that growable string list, and both places should use it with unchanged behaviour.

In this file, `append` checks whether `count` has reached `capacity`. If it has, it reallocs the array by `list_step` (10) slots and zeroes the new slots; either way it then stores the name. `free_blk_io_devs` frees every item, frees the array and resets the list through `init_blk_io_devs`. The user-limits code does the same thing a second time: its own `property_list_free` and an inline realloc-by-10 in `add_blk_io_limit`. `BlkIoDevList` is probably the same shape as `PropertyList` (items, count, capacity), or an alias of it, so one helper can serve both. I plan to move the logic into a `utility/str_list.h` module. It gets `str_list_append`, `str_list_reserve` for the limits path, which fills the slot itself through `set_limit`, and `str_list_free`. `append` and `list_step` go away, and `free_blk_io_devs` becomes a thin wrapper. The property-name constants move into the header next to `PropertyList` so they can be shared.

Ownership has to stay the same. When `str_list_append` fails it must not take the name, because `get_blk_io_devs` still frees `name` after a failure. A failed realloc must leave the old array and count alone. After freeing, the list should end up zeroed, as it does now, so a second free or reuse is harmless. I still need to check whether `BlkIoDevList` really is the same type as `PropertyList` or only the same layout. Tests should cover growth past 10 and 20 items with order kept, zeroed spare slots, and freeing an empty list.